Goods price saving locks JBGoods rows ordered by the raw GoodsNo column, while other paths that lock the same goods and stock rows use a different, normalised key order. Two transactions taking these rows in different orders can deadlock. Every path should lock goods and CKCurrStore rows in one shared key order, and the lock-order test should flag any path that uses the raw column order.

SaveGoodsPrices selects from JBGoods with ORDER BY GoodsNo ... FOR NO KEY UPDATE. GoodsNo is probably citext, so that ordering follows the column's comparison rules, which may not match the order the other lockers use: ORDER BY KeyText(CAST(GoodsNo AS text)). If two transactions sort the same keys differently, they can take row locks in opposite orders and deadlock. The least invasive fix is to make this query use the same KeyText expression as the rest. Changing the column type or collation instead would touch far more code and data. I should still look over the other FOR UPDATE and FOR NO KEY UPDATE queries on JBGoods and CKCurrStore to confirm that none still sorts on the bare column.

The LockOrder test has to follow the new rule. Its clean case, which locks goods and then stock rows, now orders both by KeyText(CAST(... AS text)), with StoreNo as the second key for CKCurrStore. The "stock rows in another order" case now uses the plain c.GoodsNo, c.StoreNo, and the test still expects the message that the rows of ckcurrstore are locked in more than one order. That pins down that the reader treats the raw-column order as different from the normalised one, even when the column sequence looks right. The cases for unordered multi-row locks, goods locked after stock rows, and a table lock after a row lock keep their expected faults.